Saving a game can fail for no reason the player controls. A long-trained chicken's experience can grow so large that the randomly drawn disguise cannot carry it, so the save fails on some attempts and not others. Saved files can also hold things that load but cannot be written again: a number no disguise could hold, a bad name in an empty chicken slot, or an absurdly long name that freezes the status screen. I want every legitimate game to save reliably, and I want a file to load only if it could be saved again unchanged.

Right now `SaveGameToSlot` draws a disguise, an offset from `RandomInt(kOffsetLow, kOffsetCount)` and a factor from `RandomInt(kFactorLow, kFactorCount)`, and hands it to `WriteSavedGame`. Every number is stored as (value − offset) × factor in int16 arithmetic, and the existing format test shows that arithmetic overflowing is refused. So a state holding a big number, like a chicken's experience, saves under a small disguise and fails under a large one, depending on the draw. The reader never asks whether the numbers it accepts could be written back at all. Names have similar gaps. `slotProblem` checks `NameReadsBack` only for occupied slots, yet an empty slot's name is saved too. Neither the trainer name, the chicken names nor the slot titles have any length limit.

My fix is to add a predicate, `DisguiseFits`, that walks every saved item through `forEachSavedItem`, skips the strings, and checks that (item − offset) × factor stays within int16. A zero factor is refused outright. The smallest offset and factor give the widest range, so I declare that pair as `kWidestDisguise`. Saving keeps drawing at random as before but falls back to the widest disguise whenever the drawn one does not fit. The alternatives the code suggests are worse. Redrawing until something fits still depends on luck. Clamping values silently changes the player's game. Widening the storage would break the file format. The widest disguise is guaranteed to work for any state that passes the reader's check.

That check is the other half. `SavedGameProblem` refuses a state that `kWidestDisguise` cannot carry, with the message "a number too large for a saved game", so what loads can always be saved. For the upper end this means nothing above `kMaxSavedNumber`, which is kOffsetLow + 32767 / kFactorLow. The same predicate also covers the negative side.

For names I add `SavedNameFits`, which is `NameReadsBack` plus a length limit of `kMaxSavedNameLength`. The names the game makes are far shorter, and a huge name would freeze the status screen. I use it for the trainer name, for the slot titles in `LoadSlotTitles`, and for chicken names. In `slotProblem` I move the name check ahead of the occupied test so empty slots are covered. This reorders the messages: a slot that has a bad name and is also not packed now reports "chicken name" first. That is acceptable, since both are refusals.

The test should pin down several things. A state whose experience is exactly `kMaxSavedNumber`, saved with a large draw, comes out with a header of 10 and 5, loads back to identical fields, and saves again under another draw. A file edited to hold `kMaxSavedNumber + 1` as the first chicken's experience does not load. An empty slot's name containing a comma is refused both when writing and when parsing. A name of `kMaxSavedNameLength + 1` characters is refused, and one of exactly `kMaxSavedNameLength` loads.